In the EEPROM window's setup bar, a value typed into a row and committed is stored exactly as entered. Nothing checks it. A write time of 0, or a page size bigger than the selected device, stays in the bar and gets used later. Committed setup values should be checked the same way the window already checks them elsewhere. A bad value should give a message and leave a sensible value in place.

Today BuildSetupBar gives the write-time row spin limits of 1 to 65535. Those limits only shape the spinner. When a user types text into the editor and commits it, the inspector bar just stores the text. The window already has validation: an existing test shows that a write time outside 1 to 65535 is refused and the previous value kept. Edits made in the bar never reach that check. The cause is that no hook runs when the bar commits an edit. I'll set the bar's OnEditUpdate so that each committed item goes to SettingCommitted(Item). The window then checks every committed value in one place. The other route would be one callback per editor, or relying on the spin limits, but those don't catch typed text and would spread the rules around. SettingCommitted probably still needs a look, or needs writing, so that it dispatches by row and restores a good value after refusing a bad one.

The test opens the 16-byte window and commits through StartEdit, SetText and StopEdit, the same path a user takes. It should pin down four things. A valid write time of 120 sticks. A write time of 0 triggers a "Write Time must be" message and the row keeps 120. A page size of 16 sticks. A page size of 32, a list value larger than the device, triggers a "Page Size" message and the row ends up at 8. That last case fixes the fallback value for an oversized page on this device.